The block sine oscillator calls the library sine for every sample, which is the main cost of rendering long blocks. Its phase is also not kept within one cycle. Increments of one or more make it grow, and negative frequencies drive it below zero without bound. After someone types a huge frequency, the phase can become so large that a later ordinary frequency's step is lost in rounding, and the oscillator stays stuck. I want the phase always left in [0, 1) and output within 1e-12 of sin(2π·phase)·amplitude, at much lower cost per sample.

Today `render` computes `frequency / sampleRate` once per block. It then walks a phase `p` sample by sample, writing `std::sin((p + p) * pi) * amplitude`. After each step it subtracts 1.0 once if `p >= 1.0`. A single subtraction only wraps correctly when the increment lies in [0, 1). At 1.5 cycles per sample the phase climbs steadily, and the existing test even pins it at 4.0 after eight samples. A negative frequency never triggers the subtraction, so the phase falls forever. The guard `isfinite(phase + increment * blockSize)` only catches a result that is not finite. Typing 1e20 Hz leaves a finite but astronomically large phase. Once the frequency returns to 440, adding about 0.01 to that phase does nothing in double precision, so the tone is dead.

Whole cycles change no sample, so the fix for the range problem is to reduce both the increment and the phase to [0, 1) with `x - floor(x)`. That reduction can round up to exactly 1.0 for tiny negative inputs, and I map that case to 0. The phase stored after a block is the wrapped start phase plus the wrapped `increment * blockSize`, wrapped again. That uses one multiplication instead of a sum accumulated over many samples, so it does not drift. A block holds when the raw cycles value or the phase is not finite. In that case the increment is 0 and the stored phase is left as it was.

For cost I stop calling libm per sample and rotate a unit vector instead. A plain one-sample recurrence run over a 262144-sample block would accumulate rounding error well past the tolerance. So I restart from exact `sin` and `cos` every 1024 samples. Each restart computes the run's phase from the block start as `wrapped(phase + wrapped(increment * start))`, so runs never inherit error from earlier runs. Within a run I use eight lanes: the offsets for increments 0 through 7 come from precomputed cosines and sines, and the vector advances by eight samples per step. This means only 128 dependent rotation steps per run, which keeps error small. The inner lane loop is independent work the compiler can vectorise. Recomputing the lane table costs eighteen libm calls, so `prepareRotation` caches it against the last increment. The cached value starts at -1 so the first block always computes the table. Calling sin and cos once per block with no rotation was the other obvious option, but it does not help long blocks, which are the expensive case.

I need to handle tails carefully. A block whose length is not a multiple of eight, or a run cut short by `count`, finishes with the remaining lane offsets against the current vector. A held block has increment 0, so every lane offset is an identity rotation. Every sample then equals sin(2π·phase)·amplitude, which the header promises.

The header needs the new private members and lane constant. Its comments should say the phase is left in [0, 1), give the 1024-sample restart and the 1e-12 accuracy, and restate the hold condition as a non-finite increment or phase.

In the tests, the two cases that pinned a growing or negative phase become one table-driven test expecting 0.0 and 0.9, and they still check one probe sample each. A second test renders 1e20 Hz for many frames, checks the phase is in [0, 1), then switches to 440 Hz and requires every sample to track the sine. A third test renders one 262144-sample block at an irrational-looking frequency and bounds the worst deviation and the final phase, so drift across runs would show up. The existing zero-frequency and non-finite hold tests should keep passing unchanged.